In the account ledger window, the keyboard shortcuts do not reliably work from every field. F5 (refresh), Ctrl+F (search in the grid) and Ctrl+P (print preview) should work wherever the focus is, including fields that would otherwise keep those keys, and including keys sent by a script. Each press should run its command exactly once. A refresh that is disabled while a row is being edited must stay inert. When analytic objects are turned off, Tab or Enter from the account picker should go straight to the rebuild button, so that choosing an account and pressing Enter twice shows its ledger.

Today SetUpKeyboardFlow does one thing. It installs a filter on the focus holder of each filter control in FilterOrder, and on the rebuild button, so that Enter behaves like Tab. The menu actions mnuRefresh, mnuAccountDetailSearch and mnuFunc3 are reachable through their own shortcuts, and the window is now wiring their triggered signals to handlers. A physical key press reaches an action only when no focused widget eats it first. A line edit, the date control or the grid can consume F5 or Ctrl+F. A key event posted directly to a widget by a script never passes through the shortcut map at all.

I will add a small event filter that recognises F5 with no modifiers, and Ctrl+F and Ctrl+P with Control alone. It masks out the keypad modifier before it compares. When it sees one of these keys it looks up the action by name through menuItem and calls trigger(), but only if the action exists and isEnabled(). That keeps the refresh dead while a row is being edited. The filter always returns true for these keys, even when the action is disabled. Consuming the event means the field cannot act on it too. A real keypress that reaches the shortcut system is turned into a Shortcut event, not a KeyPress, so the filter does not also run the command and each press runs it once.

I install the filter on the window itself and on every child widget found by findChildren. Only the focus widget and its ancestors see a key event. A filter on the window alone would miss keys that a field consumes. Filtering every child catches them before the field acts. A child created later would not get the filter, so I call this at the end of connectHandlers, after createControls, which is where SetUpKeyboardFlow is already called from. I considered changing each action's shortcutContext instead. That still would not serve scripted key events, and it would not stop a field from swallowing the key.

The second filter handles the account picker. When Session.ObjectsEnabled is false there are no analytic object filters after the account, so Tab from sltAccount's focus holder should land on the rebuild button. Shift+Tab must still move backwards, so I match only Tab with no modifiers. I also check that the rebuild button is enabled and visible before I move focus, and otherwise let Tab run as usual. When objects are enabled, the normal Tab order already runs through the fourth object to the button, so the filter does nothing. This filter has to be installed after the Enter filter. Qt calls the most recently installed filter first, so the Tab that the Enter handler sends through the same holder still reaches it.

I will also write a comment about keyboard layouts. Some hosts switch to a Persian or Arabic layout when a text or code field takes focus, but X11 and Wayland give an application no such control. The fields keep the desktop layout, and I note that rather than imitate the switch.

Tests should check the following. An F5 KeyPress sent to a line edit inside the window runs mnuRefresh exactly once. F5 does nothing while the refresh action is disabled, and the key is still consumed. Ctrl+Shift+F is ignored. Ctrl+P triggers mnuFunc3. With ObjectsEnabled false, Tab and Enter from the account move focus to rebuild. With it true, focus goes to the next object field.